In the sanitized test run, the sanitizer runtime is preloaded into every child process except curl and cgi-fcgi. The database servers that tests start through the test database script also get it, which they should not. Only PHP processes should carry the preload.

Right now `with_php_preload` sets LD_PRELOAD from QUORIX_TEST_PHP_PRELOAD for any argv whose first element is not `test_paths::kCurl` or `test_paths::kCgiFcgi`. When a test launches the database helper script, it is not on that exclusion list. So the script, and probably the database server it spawns, inherits the sanitizer runtime. That is not what the comment says the preload is for: PHP binaries and servers only.

The simplest fix is to widen the exclusion so the script counts as a tool too. I match on a path suffix, `/scripts/test-db.sh`, rather than an exact path. As far as I can tell there is no `test_paths` constant for it, and the script may be called through different absolute prefixes. The `ends_with` call needs C++20, which the project probably already uses. I also update the comment to name database servers.

A test should check two things when the preload variable is set. Running the db script must leave LD_PRELOAD absent from the env. A PHP argv must still get it.